The tests that stop the player at a chosen system call and change its files at that moment leave important moments untested. Nobody checks what happens if the picture's temporary file is removed or replaced while the lock is taken, or if a mode change just before the swap is kept. The same goes for systems that cannot exchange two names, for a lock that fails for lack of descriptors, and for a frame replaced at a later link. The expected error lines also need to match the new wording, which quotes names and reports a moved folder as moved. Without these cases, such races can regress unnoticed.

Today the held-player test can stop only at the first call whose line holds some text, or just before the first of a given call. It compares a folder's files with names taken straight from the tree, content reduced to "(picture)" or "(log)". Every case must end in failure, because stdout is expected to be empty. That limits the cases to early failures at a first occurrence. The picture's temporary name carries a random part, so a case that leaves it behind cannot be written down at all.

So I want a few extensions to the harness before the new cases. First, a way to stop at the nth matching call, with First kept as the nth-is-one case. Next, Files must mask the random part of a temporary's name; I use a Masked helper on the name and need to check that it does what I expect. Files must also append a file's mode when it is not 0644, because one case asserts that a chmod made at the lock survives into the new picture. I stat with lstat and only for regular files, so folders and links show no mode. Since keys now change, Files builds a fresh map rather than editing Tree's result in place. The 0644 default probably depends on the umask the tests run with, which I should confirm.

Held gains two trailing fields with empty defaults, so the existing cases stay as they are. The first holds extra strace options for both runs, such as injecting EINVAL into renameat2 to mimic a filesystem that cannot exchange names. The second holds an error for the picked call to fail with instead of stopping there. For that, I inject the error on the call's name at its occurrence and return the ended player's status. This relies on Call carrying name and occurrence, which I need to verify. This is simpler than a new kind of holder, since strace already counts calls.

The cases, with their expected outcomes:
- At the first flock, the temporary is either removed and recreated, or has another file renamed onto it. Both should fail with "its temporary file was removed or replaced during the run", leave the old picture and log, and leave the stranger at the masked temporary name.
- After the first renameat2 the temporary holds the old picture, so replacing it must not matter: the run succeeds.
- A frame replaced at the third linkat, with the keys grown, fails on the keys changing.
- With the exchange refused, a file put at the picture's name once the old one went aside gives "File exists", with the old picture left at the temporary name.
- EMFILE on opening "." for the lock gives "Too many open files", with nothing changed.
- A chmod 600 at the lock gives a new picture of mode 0600.

Two cases now succeed, so the stdout check has to follow the status: "script used up\n" when the case ends with 0, and empty otherwise.

The existing expectations must follow the new messages. The log's line becomes "cannot write the log \"l/out.log\"". The moved picture folder reports "its folder was moved or replaced during the run" instead of "No such file or directory". The changed link path is quoted. Other test files need the same quoting, which I should review.